A pack today records each changed boot only by its position, and each base archive only by a whole-file fingerprint. It should also carry every boot's own ID and an identity of each archive's table. Then a pack can be matched to a receiver's file more reliably. Packs already shared, which lack both, must still read and apply.

Right now BootsDiff::compare records a changed boot with its index, its name and its fields, but not its ID. PackMaker writes each archive entry in the manifest with a name and a Fingerprint of the base, and nothing more. That is too little to recognise a boot that has moved, or an archive whose table is the same while its bytes differ. So I have compare carry a[i].ID along with each change. PackMaker first checks the base table with Textura::checkTable and fails, naming the archive, when the table can't be read. After that it stores ArchiveIdentity::of(pair.base) next to the fingerprint. The new fields are optional, because first-format packs must still load with both left empty and must still apply.

In the round-trip test I pin down three things. The boot's id equals the ID of the record at its position in file A. The archive's table equals ArchiveIdentity::of the base archive. That table is actually set, not nullopt. Whether the ArchiveIdentity.h include path resolves from the test target still needs a look.